Overlay text lets touches through until something listens for its taps, and it currently goes see-through again whenever tap listeners disconnect. Once something has listened for taps, the label should act as a button for good, so its touch handling cannot flip back unexpectedly.

Right now `OverlayText` overrides both `connectNotify` and `disconnectNotify`. In each one it re-derives `setUserInteractionEnabled` from `isSignalConnected` on `Control::tapped`. The disconnect path also has to treat an invalid `QMetaMethod` as "everything went at once". That is fragile. Qt probably notifies disconnection from whichever thread performs it, and during teardown, which are poor moments to change widget attributes. The invalid-method special case also shows how easily that bookkeeping can go wrong. I'd rather not track disconnections at all. A listener for taps turns the label into a button for good.

So `connectNotify` enables interaction directly when `tapped` is connected, and still forwards to `Control::connectNotify`. I drop the `disconnectNotify` override and the `takeTouchesWhenTapHeard` helper, along with their declarations in the header. The existing test asserts that touches are let through again after disconnecting, so it has to change. It should check three things. The label starts transparent to mouse events. Connecting an unrelated signal such as `objectNameChanged` leaves it transparent. Connecting `tapped` makes it take touches.